When the screensaver plays a special skit, the skit's own key does nothing. Pressing the key of the special skit on screen either quits the show like any other key, or triggers the key action of the regular skit the catalogue picked last. That regular skit never played. A skit's key should be answered for the skit that is actually playing, whether it is regular or special. This matters because special skits can carry their own key actions, and users expect the key shown on screen to work.

Today ChooseShowSkit returns only a file name and a startDownload flag. For a special skit it asks SkitFileName(skSpecial, id). Otherwise it calls ChooseNextSkit, and when nothing is found it falls back to the idle or downloading special skit. Nothing in the returned choice says which skit that file belongs to. Whatever answers keys probably consults the catalogue's current skit, and that is whatever ChooseNextSkit last selected. So a special skit gets the previous regular skit's key.

I'll have ShowChoice carry the kind and id of the skit it names. For a special choice, and for each fallback, that is skSpecial and the special id. For a catalogue pick it is the kind and id of CurrentSkit(), with a guard in case CurrentSkit() is null. Then a lookup, SkitKeyAction(catalog, kind, id, keyCode), finds the record by kind and id. It answers only when the pressed key matches that record's keyCode, and returns nothing for an unknown skit or a different key. I prefer carrying the identity in the choice over re-reading CurrentSkit at key time, because choosing a special skit never moves the catalogue's current skit. The show's key handling still needs a look so that it uses the choice's kind and id instead of the current skit.

The test puts the manual method on a due list, where the first choice is the catalogue's regular pick and the second is special skit 4. It pins down four things. The regular skit answers 'R' with its action. Special skit 4 answers 'S' with its own action. Skit 4 does not answer the regular skit's 'R'. An unknown id must yield nothing.